The graphics test helpers have two gaps. Every test window is a framed overlapped window, with no way to ask for a different style, for example a frameless one. There is also no simple way to make the debug log impossible to write, so tests cannot check how the library behaves when a log line fails. Tests need both to cover full-screen switching and log-failure handling.

TTestWindow's constructor always uses WS_OVERLAPPEDWINDOW with no extended style. It sizes the outer rectangle with AdjustWindowRect so that the client area comes out at ClientW by ClientH. I want the caller to choose the style and extended style. I'll take both as constructor parameters and give them defaults in the header, WS_OVERLAPPEDWINDOW and 0, so existing callers keep today's window. The size calculation has to move to AdjustWindowRectEx with the same ExStyle passed to CreateWindowExA. Otherwise an extended style that adds borders would give a client area of the wrong size. The window class registration stays as it is.

For log failures, the simplest trick that needs nothing from the logging code is to put a directory where the log file goes. BlockLog removes any existing file at DebugLogPath and creates a directory with that name. After that every attempt to open the path as a file fails. UnblockLog removes the directory. That only works if the directory is empty, which it will be, because nothing can write into it. A test should check that the log functions report the failure rather than abort, and should always call UnblockLog so later tests can write the log again.